Loading a player file today pops up its own message boxes (bad password, other version, damaged file) from inside the player-info class. The login form should decide what to show instead, so that the data class stays free of UI and callers can react to each reason themselves.

Right now ClassPlayerInfo::LoadPlayer returns only a bool. On each failure path it calls MsgBox itself: showLoadError for an unreadable or damaged file, a version message built from the AppVersion that readHead found, and the password-incorrect box. That ties a data class to the shell's message boxes. It also leaves callers like frmLogin::LogIn unable to tell the failures apart. readHead already returns a PlayerFileStatus and fills a version string. So I'll have LoadPlayer return that status, with Unreadable and WrongPassword alongside OtherVersion and Loaded. An optional out-pointer will pass the version through, rather than a struct or a second getter. I'll drop the MsgBox include. The object still stays untouched on any failure, because *this is assigned only at the end.

frmLogin then needs a small helper that maps each status to the same texts, titles and icons as before, now parented to the form. Any other caller of LoadPlayer probably needs a look too. The existing tests that did QVERIFY on the bool should now compare against Loaded. The login tests should cover wrong password, another AppVersion (with the exact two-line version text), and a damaged file. Each case should check its message and that the password box is cleared.